While looking for a device, the caller gets no signal when the first identify send goes unanswered. It learns only that nothing answered at all, once the look gives up. Callers need to react at that first silence, for example to tell the operator or to note that the device went quiet. Identification should report this as it happens.

Today identify_device passes give_up_unanswered_sends down to run, which fills in RunOptions for the identify command and lets the look end early when nothing answers. The caller sees only the final outcome: found.answered, plus kNoDeviceFound when stopped decides the run failed. RunOptions probably already carries, or needs, an on_unanswered hook that the transaction runner fires when the first send gets no answer. That still needs a check in the runner. Nothing in this file exposes such a hook, so the moment is lost to anyone above the runner.

I'll pass a const std::function<void()>& on_unanswered through identify_device into run, and have run set options.on_unanswered. Both default to an empty function, so existing callers and the other phases (read, write) behave as before. Since run's parameters are positional, identify_device now passes nullptr for last_progress explicitly. The header declaration and its comment need the new parameter and <functional>. A test should pin down that the callback fires once when the first send goes unanswered, does not fire when the device answers at once, and that an empty callback still runs without harm.